The preview painting code and the twips/pixel helpers don't match the project's formatting style. One-line function bodies sit on the signature line, and one call is wrapped by aligning its arguments under the open parenthesis. These should be reformatted to the house layout so future diffs stay clean. Behaviour must not change.

Right now the helper px in the preview painter is a one-liner, and so are twips_to_pixels, pixels_to_twips and the QRect overload of to_pixels in the conversion header. In paint_preview, the call to layout.rows_between that yields first_row and end_row is split across two lines, with its second argument aligned under the opening parenthesis. The project's formatter probably wants short function bodies on their own lines and long initialisers broken after the equals sign. So I'm running the same style over both files. That means I'm not hand-editing one spot and leaving the matching helpers in the header still on one line.

This is whitespace only. The rounding through round_half_even, the kTwipsPerPixel margin of one pixel on each side of the rows_between range, and the min over tile_count and element_count all stay exactly as they are. No new test is needed. The existing preview and conversion tests should pass unchanged, which confirms nothing moved. It still needs a look whether other files in the tree break the same style rules.